If AbortRun is called while RunTest is still preparing a run with many users, preparation carries on regardless. The stop should take effect at once: no partial run data should remain, and the host should get a message saying why nothing ran.

With a large client count, PrepareRun builds per-user state (the sessions array and the buffers that GetRunResults later reads), and this can take noticeable time. A host that calls AbortRun from another thread during this window only sets abortFlag. As far as I can tell, the preparation loop does not check the flag, so the run gets fully prepared and only stops later, if at all. I want PrepareRun to check abortFlag while it works. When the flag is set, it should free whatever it has built, leave sessions null, return 0, and send the host exactly one line: "The run was stopped while it was being prepared."

The test sets abortFlag before PrepareRun with clients at 50, which stands in for an abort from another thread. It should pin down four things: the return is 0, the single message matches, sessions is null, and GetRunResults returns nullptr. It should then clear the flag and check that a second PrepareRun succeeds, so the aborted attempt leaves nothing that blocks a later run.